Parts of the test code do not follow the project's formatting rules. One continuation line in a data table is off by a single column, and a long chained call in a trigger test is wrapped differently from what the formatter produces. Other test and benchmark files have the same drift. The code should match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise.

This is formatting only, and behaviour stays the same. In the data function for the spreadsheet rejection cases, the `<<` that continues the "trop de chaînes partagées" row sits one column short of where the formatter aligns it. I move it one column to the right. In the trigger test, `t.base->executer(QStringLiteral("CREATE TRIGGER refus ..."))` has `.isActive()` chained onto it inside a single QVERIFY. The formatter wants the string argument placed on its own continuation line and `.isActive()` moved down to the next line with deeper indentation. I apply exactly that layout and do not rework it by hand, because any other layout would be reformatted again on the next run.

The SQL text, the trigger condition with its escaped quote, and the byte arrays must stay character for character the same. The easiest way to confirm that is to check that the tokens are unchanged. The benchmark helpers that fill tables with recursive CTE inserts are in the same state, so I reformat them in the same pass, which joins their wrapped concatenations onto long lines. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should produce no changes.